When a till posts a sale or a gift redemption, the gift issue documents draw their numbers from the form serial inside the writing transaction. While that transaction is open, every other till that needs a number of the same form has to wait on the serial row until the sale commits. The gift issues of a posting should be stored under numbers reserved before its transaction starts, so that no serial moves inside the transaction that writes them. The tests should pin this down.

Today member_issue in the gift issue tests calls common::save_member_gift_issue with the posting's details, the lines, a mode and an edit flag. The number comes back through the out-parameter, which means the function draws it itself, probably by advancing the 会员赠品 serial inside whatever transaction is open. In InsideTheCallersTransactionNothingIsCommitted that draw happens between db.begin() and the rollback, and that is exactly the lock on the serial row we want out of writing transactions.

The fix is that the caller's numbers step reserves the issue's number beforehand with common::reserve_numbers_apart, and the save function takes that reserved number as a new trailing parameter. I am not keeping a separate helper for each document kind, such as the old reserve_cash_out_number. A posting passes all its forms in one reservation, and repeated forms each get a number of their own, in order. In the test fixture I add a reserved argument that defaults to empty, after status. With an empty value the function presumably still draws a number as before, so other tests keep working unchanged.

The transaction test reserves 会员赠品 before begin, asserts the reservation is ok, passes the number in, and expects the number handed back to equal the reserved one. The rebate collection and the rollback checks stay as they are. The file now needs the posting header for ReservedNumbers. Other test files check through statement captures that the pay and redemption paths draw no serial while writing. An unused reservation, such as a gift line that is out of stock, leaves a gap in the numbers, the same as a failed posting does.